The queue test that takes the queue while eight writer processes append to it says the right thing but is harder to read than it needs to be. It tracks writer pids it never uses, counts malformed lines by clearing and re-reading the log around every take, and runs its reap loop in an awkward shape. I want the test tightened so its intent reads at a glance, with the same guarantees: no record lost, none taken twice, none torn, every writer exits cleanly, and more than one take happens. A torn record should fail with a plain message.

Today each of the kWriters children writes kRecords records with ids w * kRecords + i + 1, for i counting from 0, and exits with 1 if WriteIndexQueue fails. The parent pushes every pid into a writers vector, yet it only ever reads the vector's size. Inside take() it clears the syslog after TakeQueue succeeds, reads the work file, and adds the number of syslog lines to a malformed counter. Its loop calls take(), then waitpid(-1, WNOHANG), until every writer has been reaped.

I can drop the vector and let the child branch run inline after `if (pid > 0) continue`, counting i from 1 so the ids stay the same. The loop can check waitpid first and call take() as its step. That still takes the queue over and over while writers are alive, counts reaped writers up to kWriters, and leaves the final take() after the loop to drain the rest. waitpid(-1) is fine here because the writers are the only children. For torn records I clear the syslog once, before any take, and at the end expect it to be empty with the message "a torn record".

One behavioural point to weigh: the per-take clear used to throw away anything logged between takes, including lines TakeQueue itself writes before ReadWork runs. Under the new check, any such line would fail the test. That is probably what I want, since a clean run should log nothing at all, but I still need to confirm that TakeQueue logs nothing on its normal path. The remaining assertions keep the same expectations: kWriters * kRecords distinct ids, each with count 1, each writer exiting with status 0, and takes greater than 1.